The headless preview tests each build the engine by hand. They add the data folders, set the resolution and options, install the headless backend, create a FlatRenderer, and initialise the display and keyboard. Any change to the program's real start-up can drift away from what the tests exercise. The tests should start the engine the same way the program does, on the headless display, so they cover the real start-up path.

Right now the fixture's Session() and the other preview test's SetUp each repeat start-up by hand. They call AddDataFolder, gDisplay.SetResolution, SetOptions and SetBackend(CreateHeadlessDisplay()), then new FlatRenderer, gDisplay.Init and gKeyboard.Init. The program itself starts through ShowStartup, which already takes data folders, options and a display backend. I will build a ShowStartup here with an empty first argument, the two data folders, true and the headless options, and pass in CreateHeadlessDisplay(). Then the includes for File.h, flatrenderer, effect and layer are no longer needed in this file. Going through ShowStartup is better than pulling the hand-rolled steps into a shared test helper, because a shared helper would still duplicate the program's order of steps.

Lifetime is the edge case. In Session() the startup is leaked with new and lives to the end of the process, like the static session it serves. The other fixture instead holds it in a unique_ptr and resets it in TearDown after the session, in place of ClearDataFolders. That relies on ShowStartup's destructor undoing the data folders and display, which still needs a look. Clock::UseVirtual stays before start-up. The tests should still show that session->Start() succeeds on the headless display.